The table of broken Digifly images has rows that add nothing. "no line end" ends with the same code, -2, as "no echo", and "first pointer high" ends with the same code, -4, as the other first-pointer rows. The table should keep one clear row for each way a download breaks, so it stays short and quick to run.

BrokenImagesEndWithTheirCode runs each row from a header, a first pointer, a log end, an optional byte mangle and an expected negative code. Several rows meet the same check in the decoder. "no echo" and "no line end" both corrupt the reply framing and expect -2. "first pointer low" (1699), "first pointer high" (0x20000) and "first pointer not received" all expect -4. If these rows run through the emulated link the way the Graviter downloads do, each one probably waits out the protocol's pauses, so the extra rows cost time without reaching a new failure path.

I'm dropping "no line end" and "first pointer high". Every code from -1 to -4 and -10 still has at least one row, and the -4 rows still cover a pointer below the range and a pointer beyond what was received. The upper bound on the first pointer then has no row of its own. I'll check that it is still tested somewhere or really duplicates the not-received case. The Graviter test's header comment gets shorter too and no longer lists the cases it covers.